Gerber files that carry image parameters such as %IPNEG*%, a non-zero %MI or %OF, a non-unit %SF, a rotating %IR, an axis-swapping %AS or a %KO knockout are drawn wrongly today, with no sign that anything was skipped. Users should get a clear message naming the parameter and what it does to the image, so they know the board is misread.

The readers already have message helpers for files they cannot take as they are, such as TruncatedFileMessage and RefusedNumberMessage. The header also declares GerberArcCentre and ShiftPadsToDataOrigin. It probably lets image parameters pass without warning, which gives a silently wrong board. I want a single helper that takes the text of a parameter and returns why it would be drawn wrong, or an empty string. Then callers can wrap it the same way as the other messages. Rejecting every %IP, %MI, %SF and so on outright would be too strict, because many files write the identity forms (IPPOS, MIA0B0, SFA1B1, IR0, ASAXBY, OFA0B0, or KO with no polarity). Those must stay accepted.

One parameter block may hold several commands ended by '*'. So I split on '*' and check each one. A missing A or B counts as its identity value. IR is read modulo 360, so IR360 passes. KO only counts when a C or D follows. Tests should pin the identity forms returning empty, each changing form returning its verb, a second command in the same block being caught, and parameters that are not image parameters returning empty. Where the readers meet these parameters and report the message still needs a look.